Reclustering stored prompts is far too slow on large histories. Every prompt without a stored signature (every Cursor prompt, for example) gets its signature computed one after another on a single core. Writing each prompt's cluster id back to its row also gets slower as the table grows. Users with big prompt stores wait a long time each time clustering runs. Reclustering should finish quickly on large stores and use the machine's cores. It must keep producing exactly the same signatures, cluster assignments and stored cluster ids as it does now.

Today `recluster` reads every row of `session_user_prompts` into `PromptRow`s. It then walks them in order, and for any row whose parsed signature is not `kSignatureLength` long it computes `minhash_signature(normalize_prompt(content))` inline, moving each signature into a vector for `greedy_cluster`. Once the clusters are built, it runs one UPDATE per member, keyed on `WHERE id = ?2`. Both steps are costly. Signing is a pure function of the text, but it runs serially, and for Cursor-heavy stores that covers nearly every row. The write-back looks rows up by the text `id`. Whether that column is indexed still needs a look; if it is not, each update probably scans the table, which makes the write-back close to quadratic.

For the signatures I want a small worker pool in a helper. It first gathers the indices of rows with missing or malformed signatures. Workers then pull chunks of 64 of those indices from an atomic counter and fill them in. The calling thread works too, and the helper then moves all signatures out in row order, so `greedy_cluster` sees the same input as before. I prefer this to one task per row, which would cost more in overhead, and to splitting the rows evenly by index. Even splits could leave one thread with most of the unsigned rows, since stored and missing signatures are interleaved. Each worker writes only to its own distinct rows, and the vector is never resized, so no locking is needed.

The number of threads needs care at the edges. `hardware_concurrency` may return 0, so I clamp it to at least 1. I also cap the count at one worker per 256 missing rows, rounded up, so small jobs do not pay for thread startup. When nothing is missing that cap is 0, so no extra threads start and the inline call finds no work. If anything in the signing code can throw, an exception in a worker thread would terminate the process. I should check that `minhash_signature` and `normalize_prompt` do not throw on odd input.

For the write-back I would rather key on SQLite's `rowid` than add an index on `id`, because an index needs a schema migration and `rowid` is already the table's own key. That means selecting `rowid` as a fifth column, storing it on `PromptRow` and binding it in the UPDATE. The read sits inside the same try block that skips rows on `DbError`. I need to confirm the table is not declared WITHOUT ROWID, because then selecting `rowid` would fail at prepare time.

Separately, `greedy_cluster` reserves its band index at four entries per signature. That is probably fewer than the number of bands, so it rehashes as it grows. Reserving sixteen per signature should avoid most of that rehashing, and it changes nothing about the output.

A test should check that reclustering a store with a mix of stored, malformed and missing signatures gives the same signatures as serial computation, row for row in order. It should also check the same cluster assignment and that each row's `cluster_id` ends up on that exact row. The cases should cover an empty table, fewer than 256 missing rows (single thread), and enough missing rows to start several workers. It is also worth covering two rows that share the same `id`, to confirm that each one receives its own cluster id.